Files can today only be written sequentially through one buffered position, so output that is naturally produced in pieces (possibly by several threads) cannot be placed at known offsets in a regular file. Such writers need that, while pipes and devices keep working as plain streams.

Supporting offset writes means each File has to remember whether its handle is a regular file, which the open paths probe with fstat on POSIX and GetFileType on Windows. That flag, regular_, must survive moves, so the move constructor and move assignment copy it alongside append_ and the other fields. Otherwise a moved-into File would wrongly report that it cannot take offset writes. A test should move a File and check that random_access() still answers the same as before the move.

I am also changing queue. Right now a large write bypasses the buffer only when it would overflow it: pending_.size() + len > BUFFER_SIZE, then len >= BUFFER_SIZE. A big write that happens to fit is still copied into pending_. I want writes of at least DIRECT_SIZE to always flush what is queued and go straight out through write_direct. Flushing first keeps bytes in order. A test should write a small chunk, then a big one, and check the file content order.